zphdupe needs at least 80 x 25, so it gives up on the common 80 x 24 terminal and on anything smaller without removing a single duplicate. It should use the full screen from 80 x 24 up, matching zph_cfg and zph. On a smaller terminal it should still do the work, printing plain lines as it does for a file.

Today Main asks host::Find_Terminal for a size and, if there is a terminal, calls host::Take_Full_Screen with a local Screen_Rows of 25 and an empty message. A terminal below that size ends the run with nothing done. That is the wrong outcome for a cleanup tool. The row count is also a private copy of a number that zph_cfg hard-codes separately. I want both programs to ask host::Layout_Console_Rows(), so zph_cfg, zph and zphdupe agree on one height, which the tests expect to be 24. I'll drop Screen_Rows and have zph_cfg use the same call.

The branch test becomes host::Terminal_Holds_Screens(), so a terminal that is present but too small takes the existing plain-lines path instead of a refusal. That path probably already serves redirected output, but I still need to check that it runs Delete_Dupes the same way. The header comment changes to "at least 80 x 24". Tests should cover zphdupe at exactly 80 x 24 drawing the screen, and at 79 x 24 and 80 x 23 printing plain lines, deleting the duplicates and exiting normally.